The box reduction that makes a view's smaller copies only handles pictures whose pixels already sit in memory as 3- or 4-byte rows. Grey pictures at one byte per pixel have no path of their own: anything not 4 bytes is treated as 3. Pictures whose rows have to be expanded first, such as palette or black-and-white ones, would need a full expanded copy before they could be reduced. That copy costs memory the program budgets for when it decides whether a file can be opened. The reduction should read grey pictures directly and take rows produced on demand, giving the same area means as before.

Today `SumRows` gets each source row as a pointer from `in.Row()` and keeps those pointers. Rows that are fully covered go into `full[]`, up to 256 of them, and are added as bytes into a 16-bit `sum`. The up to three partly covered rows at the ends go into `partial[]`. A single `summed` flag says whether `sum` holds anything. `ReduceRows` then sends the float accumulator to `ReduceRow4` when there are 4 bytes per pixel, and to `ReduceRow3` for every other width. A one-byte grey picture would be walked with three-byte strides, so grey needs its own reducer. A scalar loop with one lane per pixel is enough, with the same +0.5 rounding and clamp to 0–255.

Rows made on demand are the harder part. Once `PixelRows` can carry a maker instead of pixels in place, a row exists only after the maker writes it into a buffer. The current design holds up to 256 row pointers at once. Backing all of them with made rows would mean roughly 259 scratch rows per band. That is a sizeable copy per thread, which works against the point of not expanding the picture.

So I will put a small source-of-rows object in front of `SumRows`. It hands back the row in place when there is no maker. When there is one, it makes the row into a numbered scratch slot. There are three slots for the partial rows and a batch of 16 for full rows, and the scratch is allocated only when a maker exists. The fully covered rows are then added to `sum` whenever the batch fills: every 16 rows for made pictures, every 256 for in-place ones, which is the same as before. For this to work, `summed` has to become a count of rows in `sum` instead of a flag. `addFull` adds `fulls` to it, and the float weighing with `Scale` happens when the count reaches 256. Because 256 is a multiple of 16, the count lands on exactly 256 and never steps past it, and the in-place path flushes at the same points it does now. After `addFull`, `fulls` returns to zero, so full slots are reused safely once their bytes are already in `sum`. Each partial gets its own slot index, so the three partial rows never overwrite each other. Filling unused partial entries with `partial[0]` is still only a pointer copy.

I considered caching made rows across output rows, since neighbouring output rows share their boundary source rows. That would save remaking one or two rows per output row, but it adds bookkeeping I do not need yet. Expanding the whole picture once is the memory cost I am trying to avoid.

Each call to `ReduceRows` builds its own row source, so each band thread has private scratch. The maker's `MakeRow` is const, but whether every real maker can safely be called from several threads at once still needs a look. The caller that builds a maker-backed `PixelRows` and picks the reduced format also changes separately.

Tests should reduce grey pictures at several thread counts, including a 1:1 case. They should also run the made path for 1, 3 and 4 bytes per pixel and check the same area means as the in-place path. One case needs to be tall, like 5×600 to 1×1, so that more than 256 full rows pass through several 16-row batches and a 256-row flush. A wide grey case such as 700×520 to 2×1 is also worth covering.